The main window's split between the "File" grid and the "Terminal" group is fixed. The terminal always has the same height, and the grid takes every pixel the window gains. Operators cannot see more terminal rows without losing them again on resize. We want a draggable border between the two groups, and a terminal that grows with the window once that border has been moved. We also want a View menu after Settings offering Follow Cursor, Show All Rows and a Text Size choice.

Right now LayoutBands places Panel1 at the top and Panel2 at the bottom. It then gives GroupBox1 a constant scaled height of kGroupBox1Height just above Panel2, and GroupBox2 gets the rest, never below zero. That constant is the whole problem: nothing can change the terminal's height, so the terminal shows a fixed number of rows however large the window gets. I'll move the middle band into a separate LayoutMiddle(Top, Bottom) that LayoutBands calls. It keeps the terminal height only until a drag sets FSplitMoved, then pins the grid height in FGridHeight so growth goes to the terminal. A QSplitter is the obvious alternative, but the rest of the window uses explicit, scaled geometry, so a plain grip widget (SplitHandle) sitting on the border fits better, and DragSplit lets tests simulate the drag.

Edge cases: the grid should keep a minimum height, and the terminal should never grow past TerminalFullHeight, the height that shows every row. The groups must stay adjacent even after an absurd drag. Those points sit beside the default geometry in the test, which also checks that the terminal takes extra height after a drag, that a drag of 60 moves 60 pixels across, and that VisibleRows follows. The View menu goes after Settings via CreateViewMenu in the constructor, with Follow Cursor unchecked and a "5 x 12" text size checked. The status bar must stay empty.